When a move is pressed while the player is still reeling from fire, the move waits as a pending request. If history saves a state at that moment and the player later undoes back to it, the waiting move is lost. Replaying the ticks from that saved state should then give a different position from the original play. Undo should restore the state exactly, waiting move included.

The position snapshot already reports a "moveRequest" field. The check of positions[200] for "\"moveRequest\":2," shows the pending move is part of the serialized state at that tick. If after undo the restored position does not match, that suggests the saved history state, or the restore path, leaves the request out or resets it. I still need to check how history captures the run state and whether the request sits outside what it copies. The likely fix is to save and restore the pending request along with the rest of the tick state, rather than clearing it on restore.

The test builds a level with fire below the player and plays 198 idle ticks so the player is reeling. It then presses R and L, so a move is queued at tick 200, then plays "..R". It first asserts the request is present at tick 200. It then asserts one undo lands back on exactly that position. This pins down both the saved request and the match when the ticks are run again. It needs the scenario support header for play and position.